When the depth map is edited within the same second as the last build, the next build still reuses the cached block meshes (.tml/.tms) and skips regeneration. This is because modification times are compared only to whole seconds, so the edit looks no newer than the outputs. Staleness checks should notice changes as small as a microsecond, so quick edit-and-rebuild cycles always regenerate what is out of date.

Right now the triangulation code and the build planner each carry their own copy of `file_time`. Each copy calls `stat` and returns `st_mtime` as a `std::time_t` in whole seconds, or -1 if the file is missing. The triangulator reuses a block file when its time is not below `job_.depth_map_time`. `plan_conversion` treats a .tms as current when its time is at least the source's. With one-second granularity, a depth map written moments after a block file gets the same number, so the `>=` tests pass and stale meshes are kept.

I'll replace both copies with one shared helper in a common header. It should return an `int64_t` with sub-second precision, and keep -1 for a missing file so the existing `t < 0` checks still hold. `depth_time` and the comparison locals become `int64_t` to match. Sharing one helper also keeps the two callers from drifting apart again. A filesystem that only stores coarse timestamps still gives equal times, and equal times still count as current, which I accept.

In the test, I'll stop pushing the depth map 100 seconds into the future. Instead I'll set it just one microsecond newer than an existing .tml and check that the first block is generated rather than loaded.